After a power cut, the month files can end in a torn last line, and they can hold records stamped later than the current period. Today such lines are read as if they were valid. The start-up load should leave both out, so the restored history stays sound, and it should note the skipped future records in the log.

LoadRoomRecords reads the thirteen month files into the ring in file order, aligns the ring to env.Now(), fills its gaps and rebuilds the daily records. Today it skips only records older than the last position of the aligned ring. A record whose time lies after the running period is still taken in. That can happen with a clock that was wrong at write time, and it would land past the aligned end. ParseMonthRecordLine rejects a line only when its time field is not a date and time. A line cut short by a power cut still parses, so its last field is read as if it were complete.

I plan to treat a last field that lacks its closing "," as torn and not read it, since the line format ends each field with one. Records stamped after the running period get skipped, and I count them into a single log line instead of one line per record, so a bad file does not flood the monitor log. The header comments have to say this. A test should pin down that a torn final field is not read, that future records are left out of the ring, and that one log line reports their count.